File names can contain control characters such as a form feed, carriage return, line feed, escape, DEL or C1 codes like U+0085. When the catalogue dialog lists such a file, or shows a folder path containing one, the characters are printed raw and drive the window. A form feed clears it and a carriage return moves the cursor, so the frame and listing get wrecked. These characters should appear as a visible placeholder instead: the font's control glyph in normal mode and "?" in ASCII mode. Separately, the header underline for very small or negative widths must not misbehave.

Today f_DisplayName returns t_ConvertUniCode(name).first unchanged, and the frame's path line does the same with f_CatPath. The converted text holds font codes, but nothing filters codes below 32 or in the 127–159 range. When t_Print sends them out, the window executes them. A name with "\f" clears the dialog, and "\r" or "\n" moves the cursor. The listing line is assembled from fixed-width fields, so its layout relies on every code being a printable glyph.

I'll add f_ShownText(text, ascii). It converts the text, walks the result scalar by scalar, and replaces any control code with f_GlyphControl, or f_AsciiControl when ascii is set. Everything else passes through, so U+00A0 (160) is kept. f_DisplayName then needs the ascii flag, which f_CatStr already has. The path line in f_CatShowFrame uses f_ShownText(f_CatPath, false) in place of the raw conversion. The alternative is to escape at the print layer, but that would also affect intended control output such as the header's "\r" before the underline, so filtering at display-string construction is the narrower fix. The input field preset has a related problem, since a preset may be a file name. That is handled by redrawing through the field's own Redraw, which shows control characters as code + 64.

While in f_CatHeader, I notice that width - 3 feeds repeatstring with no bound. For width ≤ 3 it goes zero or negative, and at INT64_MIN the subtraction overflows. I'll clamp to 0 when width ≤ 3. Tests should cover each control kind (FF, CR, LF, ESC, DEL, U+0085) in both modes. They should check that the type column still lands at the same position, that NBSP is untouched, and that the dialog path line and listing keep the frame intact. They should also check the underline for widths 4, 3, 0, negative and INT64_MIN.